The string-type constant `kStringzUnicode` is misleading. Strings found by the wide-character passes are UTF-16 code units. "Unicode" could just as well mean UTF-8, which has its own type. The type names should say which encoding each found string uses. They should also live with the string-listing code that consumes them rather than in the scanner header, and the scanner tests should use them.

Right now the scanner header defines the four string types as inline constants next to SCAN_STRINGZ: kStringzAnsi, kStringzUnicode, kStringzOem and kStringzUtf8. ScanStringzThread::Run tags hits from both the even-aligned and the odd-aligned wide passes (ScanUnits, then AddHits) with kStringzUnicode. Since kStringzUtf8 sits beside it, "Unicode" is ambiguous. What the wide passes actually find is UTF-16. I'm moving the type definitions into listing/b_maker_stringz.h, which the scanner header will include, so the listing maker owns them. The wide type becomes kStringzUtf16.

I'm not keeping kStringzUnicode as an alias, because that would preserve the ambiguity. Every user has to switch over: the two AddHits calls in Run and the tests in this file. I should grep for any other references, probably in the listing code, and check that the new header keeps the same numeric values. STRINGZ_DATA::Type() probably stores the raw number. The tests should continue to pin down two things. First, a wide string at 0x1020 or 0x1041 reports the UTF-16 type while 0x1002 stays ANSI. Second, when the wide and byte passes both hit 0x5000, only one entry is kept, with the UTF-16 type and length 11.